Entries that Tidewell deletes or changes can now be backed up, but nothing on the command line can put a backup back. Administrators who script clean-ups need one unattended call that restores an entry from a given backup file, then ends. Like the report, inventory and quiet removal runs, it should show no icons or scan error boxes.

The startup request today knows None, Report, QuietUninstall, Uninstall and Inventory. Its Unattended() check lists Report, QuietUninstall and Inventory, and its comment speaks only of a report or the quiet removal. I add a Restore action for /RESTORE that carries the backup file as its second parameter. Rather than add a new field, I reuse fileName, which already holds the file for Report and Inventory, and I document that it is "" when none was given. A missing name probably ends in the restore's own "cannot be read" message, not in a parse failure. Restore has to count as unattended so the run skips the icons and the scan's error boxes and ends when done. I add it to Unattended() and correct the comment, which had already left out Inventory.

The parser needs a /RESTORE branch that takes the second parameter or "". The test should pin down several cases: a /RESTORE call with a path plus extra parameters keeps only the path, a lowercase /restore alone gives an empty fileName, and names stays empty. It should also check that the test's expectation for Unattended() follows the rule "every action except None and Uninstall", so a future action can't slip through unnoticed. The restore run itself still needs a look in the startup code that reads this action.